The pitch shifter is a single process-wide stream with one process-wide thread setting, so every job shares its state and the benchmark can only pick threads for the whole process. Each job should get its own shifter, and with the default setting it should use as many threads as the machine's current load leaves idle processors for, up to four. The benchmark must keep letting me pick the thread count for its own shifter runs, explain the default in its usage note and printed header, and show what a job would choose right now.

Today `shiftFile` streams a WAV file through the global functions. It calls `resetPitchShifter()` so that each run starts from silence, then calls `shiftPitch` on every block in place. `main` reads the third argument and passes it straight to `setPitchShifterThreads`, which changes the thread count for everything in the process. The header then prints the raw `argv[3]` text, or "0 (default)". The usage note describes 0 as the shifter's default of up to four threads.

The shifter is becoming an object that each user owns, and its constructor takes the thread count. The editor already makes one per job in `runStages` and calls it from the voice-change read-ahead thread. The tests build a fresh one wherever they used to reset the global, except where one test resets its own shifter with the object's `resetPitchShifter()`. That leaves the benchmark's calls to the global functions with nothing to call, so this file has to follow. The cleanest fit is to give `shiftFile` a `threads` parameter and build a `PitchShifter shifter(threads)` at the top of each call. A new object starts from silence, so it takes over the role of the reset. Building it inside the timed lambda adds its cost to both the ten-minute run and the one-second start-up run. Since the start-up is subtracted, that cost should roughly cancel out of the figure I report.

I could instead keep one shifter alive across calls and reset it each time. That would tie all the comparisons to one object and still needs the thread count at construction, so making one per call is simpler and matches what the editor does per job. `main` now keeps `threads` as a plain local and captures it in the two `shiftFile` lambdas. The sox sides stay as they are.

The meaning of 0 changes from a fixed default to a choice made from the machine's load. That affects what the header should say. Printing `argv[3]` no longer tells the reader what will actually happen, so I print the parsed number with a note that 0 means "by the load". I also print what a default-constructed `PitchShifter().threads()` picks at that moment, labelled as "now", because the choice depends on the load and can differ when the runs happen. That number matters because the "voice change" comparisons go through the editor's job. The job's shifter always chooses by the load and ignores the command-line argument. The file comment needs to say so; otherwise someone passing `threads=1` would wrongly assume it also limits the job. Negative arguments still clamp to 0 through `std::max`.

I'm also raising the default number of pairs from 5 to 7. With the thread count able to move with the load, the median probably needs more interleaved pairs to settle. The usage line has to show the new default. The minute count, the factors and the comparison layout stay as they are.

For tests, the benchmark itself has none. The unit tests should pin down three things: a fresh shifter gives the same output as one that has been reset after earlier input, the output is bit-identical whatever the thread count or the way the stream is cut into blocks, and the in-place call the editor and this benchmark use matches a single whole-buffer run. I still need to check that nothing else in the project calls the removed global functions.